The Language Selection dialog in the shell layer reaches into the operations layer to tell the main view to re-text itself after OK. This ties the dialog to the main view's header and to the g_pMainView global, so the dialog cannot live or be tested without that view. The dialog should still re-text whichever view is the main view at that moment, and no view when none is. It should not depend on the operations layer at all.

Today CLanguageDlg::accept() includes operations/ui/TonrigView.h and, on both success paths, calls g_pMainView->ApplyLanguage() if g_pMainView is set. One path is the built-in English texts, the other a loaded .dic.txt file. A shell dialog therefore depends on the operations view. I want that dependency reversed. The dialog should expose a static setter, SetLanguageAppliedHook, store the hook in a function-local static, and call it through a private LanguageApplied() wherever the old code called ApplyLanguage. An empty hook does nothing. CTonrigView's constructor already installs a similar hook for the device selection dialog, so it installs this one too. I could have captured `this` in the hook. Instead the lambda captures nothing and reads g_pMainView each time it runs. That way a view that is built but is not the main view keeps its texts, a later view that becomes the main view gets re-texted, and a destroyed view is never touched through a stale capture. The hook is one per program, so each new view simply reinstalls the same behaviour.

ApplyLanguageToMenu should also stop using g_pMainFrame and go through TheMainWindow() and its Commands(), returning early when there is no window. A test should pin the behaviour down. A view built alone, with no main window, keeps its texts while g_pMainView is null. It is re-texted once it is the main view, including on a switch back to English. A later main view is re-texted while the first one is left alone. After the later view goes away, OK re-texts no view and shows no message boxes.